Two behaviours of the zelctl command-line tool need fixing. First, an unknown option placed before a valid command, such as `--bogus read`, should be a usage error with exit code 3, just like an unknown command, and nothing should reach the device. Second, `watch` should end cleanly with exit code 0 when it gets SIGINT, even if the signal arrives while it is waiting for a device reply. Both matter because scripts rely on the exit codes.

Today the refusals test checks that an unknown command like "bogus" gives exit code 3 and touches nothing on the simulator. It does not cover an unknown option that comes before a valid command. Probably the option parser either ignores such options or reports them differently, so "--bogus read" may slip through or exit with another code. The read test already shows that a stop signal during a read aborts it and leaves no partial file. For watch, though, a signal is the normal way to stop, so it must not be handled as a failure. I suspect that when SIGINT lands mid-query, the interrupted wait currently comes back as a link or read error. I still need to check how watch tells an interruption apart from a real link failure.

For the tests, I add the "--bogus read" case to the existing block, where the simulator log is compared before and after, so it also proves no traffic went out. For watch, I start zelctl with a 10 ms interval so a query is almost always in flight. I wait until the simulator log shows at least two more "?" queries, then send SIGINT. The test expects a normal exit with code 0 and prints stderr on failure to help diagnose it.